On a slow or remote terminal, the answers to the questions the program asks the terminal at start-up can arrive late or in pieces. When they do, they turn up as stray keystrokes. Dropping typed-ahead keys can cut such an answer in half, and the leftover half is also read as keys. A large picture that nobody waits for any more keeps the terminal busy. Answers should never become keys, whenever they arrive. A lone Esc should still work. The picture code needs to be able to throw away output the terminal has not read yet, and to tell when the terminal has caught up.

At present the console has two readers of standard input. take_key decodes keys from the held bytes. If a sequence is incomplete, it waits a local ESCAPE_WAIT_MS for more bytes and otherwise decodes what it holds as a lone Esc. Separately, read_terminal lets the picture code read the terminal's answers directly, and keep_as_keys hands back whatever was not an answer. That only works while the picture code is actively reading. An answer that arrives after that window goes through take_key and becomes keys. drop_keys is no better: it calls tcflush on input and then drop_key_bytes. If the flush lands in the middle of an answer, the kernel discards the front, and the tail arrives later looking like typed text.

The cause is that answers and keys are split between two readers, and one of them only listens for a short time. I want a single stream. The answer recognition moves from graphics into platform/terminal_answers.h, and take_decoded_key learns to consume answers as well as keys, so read_terminal and keep_as_keys go away. I could have kept read_terminal and simply lengthened its wait. That would stall start-up on terminals that never answer, and it would still lose anything that comes after the wait.

take_key now works against a deadline fixed at entry, with no deadline when timeout_ms is negative. If the held bytes are not yet an answer, I keep the Esc logic. The wait becomes ANSWER_ESCAPE_WAIT_MS while answers_awaited() is true, because an answer's introducer and its body may lie further apart than a key's. Otherwise it stays ESCAPE_WAIT_MS. If an answer has begun, I wait for the rest, but never past the remaining ANSWER_GAP_MS. That way the loop wakes up to check whether the answer is still awaited or the gap has run out. To measure the gap, fill_input records last_byte_ms. Once answers are no longer awaited and the bytes have been quiet for ANSWER_GAP_MS, I clear input.skipping and decode with the final flag. The remains of the answer are dropped and never become keys. A timeout of 0 must still return -1 promptly, and I only return -1 when the deadline has really passed, not merely because one fill came back empty.

drop_keys stops flushing. It reads whatever is already queued with fill_input(0), up to DROP_READS_MAX times, and decodes it, discarding keys and letting answers be consumed. After that it keeps the held bytes only if answer_at_start reports an answer begun, or a bare introducer while answers are still awaited. Everything else goes to drop_key_bytes. The isatty guard for pipes and files stays.

For the picture side I add drop_unsent_output, which calls tcflush with TCOFLUSH on a tty stdout. I also add output_room, which is false when TIOCOUTQ reports queued bytes and otherwise polls for POLLOUT without waiting. The device code probably needs to close a sequence that a flush has cut off. The other callers of read_terminal and keep_as_keys, and the existing terminal_answers tests, need to move over. The quiet_at variable that keep_as_keys used to reset needs a check to see whether anything else still uses it.

A test should run the program behind a slow pty that answers the attribute question late, and confirm that no answer bytes ever reach the program as keys. It should also check that dropping keys in the middle of an answer leaves no tail, that a lone Esc still arrives as Esc after its wait, and that take_key respects its timeout while an answer is pending.